The window manager never sends WM_NCCREATE or WM_NCDESTROY, following Windows CE. That leaves controls of the platform libraries (commctrl, htmlview and others) with no first and last message of their own. They cannot reliably attach per-window state before anything else arrives, and they cannot free it after every other message. A control also has no way to refuse creation before WM_CREATE.

Creation should open with WM_NCCREATE. If it is refused, CreateWindowExW should fail with no WM_CREATE, and the window should get WM_NCDESTROY and not be kept. Destruction should end every window with WM_NCDESTROY, each child's before its parent's. The documentation and tests should reflect this.

Today a created window sees WM_CREATE, then WM_SIZE and WM_MOVE, and destruction delivers only WM_DESTROY. The header says outright that non-client messages are not sent, as on Windows CE. The tests pin that behaviour down: the creation test asks for WM_CREATE, WM_SIZE, WM_MOVE, the refused-WM_CREATE test expects WM_CREATE then WM_DESTROY, and the destruction-order test collects only WM_DESTROY.

The need comes from how controls should be built. One state struct per window sits in extra window bytes, slot 0. A control needs a message that is surely first, to make that struct, and one that is surely last, to free it. WM_CREATE and WM_DESTROY are not that. Children still get messages after their parent's WM_DESTROY, and a window can receive messages before WM_CREATE. So I am bringing in just these two non-client messages, not the whole WM_NC* family. Painting and frame hit tests stay unsent, and the header comment should say exactly that. WM_NCCREATE (0x0081) and WM_NCDESTROY (0x0082) also need to be defined in the header.

In creation, WM_NCCREATE goes first with the same CREATESTRUCT as WM_CREATE. The creation test should then see WM_NCCREATE, WM_CREATE, WM_SIZE, WM_MOVE and still no WM_SHOWWINDOW or WM_ACTIVATE. If the procedure returns FALSE to WM_NCCREATE, creation stops there. WM_CREATE is not sent, and neither is WM_DESTROY, since the window never reached the created state. WM_NCDESTROY is still sent so the control can free whatever it allocated before refusing. After that the window is unlinked. It must not remain as a child of its parent, and the class's window count must drop back, so UnregisterClassW succeeds afterwards. A new test registers a class whose procedure refuses WM_NCCREATE and creates a child of a parent window. It checks that the result is null, that of WM_NCCREATE, WM_CREATE, WM_DESTROY and WM_NCDESTROY the trace holds only WM_NCCREATE then WM_NCDESTROY, that GetWindow(parent, GW_CHILD) is null, and that unregistering the class works.

The refused-WM_CREATE path changes too. It already sends WM_DESTROY to the half-made window, and now WM_NCDESTROY must follow it, after which IsWindow is false.

For DestroyWindow, the existing order stays: owned windows first, then the window itself, then its children. WM_NCDESTROY is each window's last message, so it goes after the window's subtree has been torn down. That means a child's WM_NCDESTROY comes before its parent's. For an owner with an owned window and a child, the expected sequence is: owned WM_DESTROY, owned WM_NCDESTROY, owner WM_DESTROY, child WM_DESTROY, child WM_NCDESTROY, owner WM_NCDESTROY. The test should compare (window, message) pairs so that interleaving is pinned down. It is also the edge case most likely to go wrong if WM_NCDESTROY were sent right beside WM_DESTROY.

Lookups must still work during WM_NCDESTROY, so the record stays valid until that message returns. The procedure also has to clear its slot before freeing, as the internal header's guidance describes. Existing control procedures that pass unknown messages to DefWindowProcW need DefWindowProc to return TRUE for WM_NCCREATE, or every window would be refused. That default needs to be checked and set. The class-table code is moving elsewhere at the same time, and I need to make sure the window count on the class record is still decremented on the refused path.